The test device set covers only a DV camcorder, a large BGR live camera and the synthetic test camera. No fake device produces an MPEG-2 transport stream. That leaves the graph's MPEG-2 handling untested. I want a simulated encoder board so the graph tests can check that path against the other sources.

Right now the header names two devices, kDvFileCamera and kLargeCamera, and its comment describes TestCameras as the camcorder plus the 1280x720 BGR live camera. In the implementation, VideoDevices returns dv, large and test. The large camera is built by a helper that hard-codes its own gst_parse_bin_from_description string. I'll add a third device with a name constant beside the other two, because the graph test needs to compare c.device against it. I'll also update the class comment so it lists all three.

I'll make the helper generic instead of copying it. It will take a description and a name, so the large camera and the new board both go through it. The board chains a 352x288 25/1 videotestsrc into avenc_mpeg2video and mpegtsmux, and it ends in a capsfilter that sets video/mpegts with systemstream=true. The existing each-source-kind test then needs to check that Mpeg2FallbackUsed is true only for the board. I should probably confirm that the graph exposes that flag. I also need to confirm that the grabber size and kind expectations in that test get a board entry.